Two parts of the Google integration each carry their own copy of the same whitespace test and word-splitting helper: reading the loopback request line and checking granted OAuth scopes. They should share one definition in the ASCII text utilities, so the two cannot drift apart.

The loopback code has `is_space` and `split_at_spaces`. The token-response code has another `is_space` and `words`. Both treat the same six characters as space: space, tab, newline, carriage return, form feed and vertical tab. The two loops are written differently. `split_at_spaces` never skips leading spaces. It takes an empty run, drops it, and steps past one character each time. `words` skips the whole space run first. As far as I can tell, both return the same non-empty tokens. So I can move the `words` form, the clearer of the two, next to `iequals_ascii` as `is_ascii_space` and `split_at_ascii_spaces`, add `<vector>`, and point both callers at it. Neither caller's behaviour should change.

The callers then need to include the text header. In both files I delete the local copies from the anonymous namespaces.

A test should check that the new helper returns no words for empty text and for text that is only spaces. It should also check that leading, trailing and repeated separators produce no empty words. Each of the six characters should split text, and every word should point into the input it came from.